The leak report tests have grown wordier than they need to be. The header comment runs across two lines. The recount test spells out the same "the hero's action is not the verdict" WHERE clause twice, in two long SQL strings. A two-value comparison uses a tuple where a pair would do. I want the file tightened to match the neighbouring test files that are being trimmed the same way, without weakening any check: the same totals, breakdowns and ordering must still be verified against the stored decisions.

The file checks three things about the leak report. Its totals equal sums taken straight from the decisions table. Each breakdown adds up to those totals. The costliest hands come first. The recount test runs raw SQL through store.sql: a count of all decisions, a count of mistakes, and the lost EV scaled to an integer. Mistakes are rows where NOT (hero_action = verdict OR (verdict = 0 AND hero_action = 5)), and that predicate is written out in full in both the mistake count and the lost-EV query. Keeping two copies invites them to drift, so I'll hold the FROM and WHERE tail once in a local string, wrong, and append it to each SELECT.

While I'm in that query I'll fold the scale factor "* 100 * 1e6" into a single "* 1e8". The value still goes through round and a CAST to INTEGER. I expect the rounding to swallow any last-bit difference between the two ways of multiplying, but I still need to confirm that the test's comparison against the report's lost figure holds. The ASSERT_GT(mistakes, 0) guard stays, so an empty mistake set can't make the sum checks pass vacuously.

In GroupsMistakesByBandPositionAndKind, the check on the first and third costliest stacks, 4.99 and 40.0, compares two doubles. std::pair says that more plainly than std::tuple and still gives the same element-wise equality. The header comment shrinks to one line that keeps its meaning. Nothing about what the tests pin down changes. Decisions, mistakes and lost EV must still match the table. The position breakdown must still list only positions met (three of them). The costliest list must still hold three entries in order of cost.